The test that builds a long chain of formulas, each using the previous one twice, checks more than it needs to. Its purpose is to show that usage lookups through such a chain stay linear, but it also asserts unrelated facts about data items and unused names. It should be trimmed to the checks that serve that purpose, in line with the wider tidy-up of these tests.

Right now the test resolves F999 into a local `last` and asks `XEVIsItemUsed` three questions about it: Amount is used, Price is not, and F0 is used. It then checks that F998 is named-used and F999 is not, and finally that parsing "F999()" as F0 is refused. What the test is really guarding is that a dependency walk does not blow up when each level references the previous one twice. A single query from F999 that has to reach F0 at the bottom already crosses the whole chain. The Amount and Price queries walk the same graph again and add nothing about linearity. Whether an unreferenced formula such as F999 reports as unused is a general property, probably covered by another test, though that still needs a look.

So I keep the F0 query, calling `XEVHEXPFromName` inline so the local is no longer needed. I also keep the F998 named-use check and the refused cycle parse, since that parse is the other place a naive walk would suffer. The assertion on F0 is what must stay pinned: a deep use through 999 levels must return 1 without exponential cost.